Each press of "Recalculate" writes most output boxes twice. Every output box and the status box is first blanked, and then many of them are written again with their real values as the calculation goes on. What a user sees at the end is correct, but the boxes change more often than they should, and anything that reacts to a box changing fires twice. I want every output box and the status box to be written exactly once per press. The final texts must stay the same as today, with " " for any output the press leaves empty.

Right now `Recalculate` starts by setting Text9..Text20 and Text26..Text33 to `blank` and Text21 to `status::ok`. It then reads the inputs, validates them, and writes the network and broadcast octets, the class letter, the findings, the subnet range and the three result lines one by one. `ShowSubnetRange` and `analyseSubnetsAndHosts` take the `BoxAccess` and write into it directly. So any box that ends up holding a value is written twice: once blank, once real. The status box can go `ok` and then a finding. That double write is the whole problem. The logic that decides the texts is fine.

I will split deciding from writing. A small holder starts with the same defaults the blanking pass gives: blank in Text9..Text20 and Text26..Text33, `status::ok` in Text21. The press logic moves into a `press` function that only records texts in the holder. At the end `Recalculate` writes Text9..Text21 and Text26..Text33 once each. I considered two other options. One is to keep writing directly and track which boxes were already touched. The other is to skip a write when a box already holds the same text. Both leave the blank-then-value order tangled through every path, and the second needs the old contents read back. Deciding everything first keeps the early returns simple: a failed read or validation just sets Text21 and returns, and the writer still covers every box. Reading Text1..Text8 happens before any output is written. Those are input boxes, outside the ranges the holder writes, so reading them first does not change what `readOctets` sees.

The holder stores `string_view`s, so the joined result lines need storage that outlives the press. I give Text18..Text20 fixed 64-char buffers inside the holder. The longest line is 24 characters, and longer input is clamped to the buffer rather than overrunning it. I delete copying so no view can point into a copied buffer. The `std::string` temporaries from `numberToText` and the new `usableCount` are only read while the full expression runs, so copying them into the buffers is fine. The other texts are string literals or `status` constants. `BitsToOctetText` and `octetText` results also end up as views, and I still need to check that their return types give views that outlive the press.

The behaviour has to stay the same. The class letter can now be set even when it is `blank`, because blank is the default anyway. Findings can set Text21 directly instead of going through a local `message` that was only written when it differed from `ok`, because later findings still overwrite earlier ones. "No host(s)" still returns before the subnet range and result lines. Class D and E still replace Text18 only.

`ShowSubnetRange` now writes into the holder, and it moves into the unnamed namespace. That means its declaration comes out of the header, and the `Recalculate` comment there has to describe the write-once rule. Any other caller or test of `ShowSubnetRange` still needs a look. I also need to confirm that `numberOf` never goes past 33, the top index of the 34-entry text array.

A test should use a `BoxAccess` fake that counts `setText` calls per box and records the last text. It should check that each of Text9..Text21 and Text26..Text33 is written exactly once per press. It should cover a valid address, each rejection message, the "No host(s)" case, subnet all-zeros and all-ones, a class D and a class E address, and a subnet field under two bits. In every case the final texts should match what the old blank-then-write order produced, including " " in every box left empty.